Frame routines get only the sample bytes and the length. They cannot tell when the camera captured a frame, so owners cannot timestamp or order frames by capture. Each delivered frame should come with its wall-clock capture time. When the camera does not report a time, the time of delivery should be used. Test helpers must keep up with the callback.

This file is a test helper. FrameSink's static Routine matches TFrameRoutine, which is user data, bytes and length. It copies each frame into frames_ under mutex_ and notifies changed_. TFrameRoutine is gaining a fourth parameter, a TCaptureTime, so this Routine must take it too, or it can no longer be handed over as the routine. I could simply ignore the new argument, as the hardware sink probably will. But the sink should record it, so tests can check what time reached the owner. I'll keep a captureTimes_ vector next to frames_, push the time back under the same lock in the same call so the two stay index-aligned, and add a locked CaptureTimes() accessor that returns a copy, like Frames() does. I'll also include the capture time header.

Every other routine in the tests (Gate, TaggedRoutine, SelfDestroying, Receiver, SelfReplacing) needs the same signature change. Tests should pin down two things. A sample's known time passes through unchanged. An epoch time, or any BufferCB delivery, gets a delivery time no earlier than a time taken just before the call.